A spell checker working on a document has no way to show its results. Items cannot record which of their words are misspelled, so nothing appears on screen under a wrong word. I want each text item to hold a list of misspelled word ranges that can be queried and cleared. Those words should get a zigzag underline in the live spelling colour, and printed output should show no marks.

Today TPainter::Run walks the visible draw pieces and paints each one, and nothing else is drawn over a word. Items also have nowhere to keep per-word data. I'll give TCustomLTItemInfo a list of word painters, each with a 1-based start and a length. Most items never have a mark, so the list is created when the first mark is added and freed when the last one goes. For drawing, I'll note the index where the piece loop stops and draw the marks in a second pass after it, skipping that pass when printing. Drawing them afterwards means later pieces and backgrounds cannot paint over an underline.

A word can be split across pieces, for example at a line wrap. So each piece only gets the part of the mark that overlaps it. Positions come from the canvas's partial extents of the piece's display text, mapped from characters through UnitOfChar and shifted by JustifyExtra. If the extents are missing or the wrong size, I stop drawing marks for that piece rather than guess. The zigzag steps 2 pixels at a time, moving between 2 above the bottom and the bottom itself, and it always ends exactly on the right edge. The test should check the pen colour, that the underline runs from the word's left to exactly its right edge, the top and bottom, and that the range end is exclusive. It should also check that printing draws no lines and that clearing the marks frees the list.